The preferences dialog has no setting for how many files are converted at once. Users want to choose that number themselves, apart from the memory and map limits. Any value should be kept between one and sixteen, both when settings are restored and when the user edits it. It must stay editable even while the unlock box keeps the limits locked.

The preferences form already restores and shows MemoryLimit and MapLimit, and the existing test checks that closing the dialog changes neither of them. There is a global FilesAtOnce, but the dialog has no control for it. I want a spin box on TformPref, reachable through an accessor the test can call, that shows FilesAtOnce and writes changes back right away. Restore probably needs to clamp FilesAtOnce into the range 1 to 16 as it loads, and the spin box's own range handles what the user types, so setting 0 ends up as 1. The box must not be tied to the unlock checkbox that guards the two limits, because it is a separate setting. Where the value is stored and read also still needs a look.

The test should pin down several things. A stored 40 restores as 16, and the box shows 16. The box is enabled after Open. Setting 3 updates the global, and setting 0 clamps to 1. Changing this value leaves MemoryLimit at 32. Since FilesAtOnce is a global, the test saves it first and puts it back at the end so other tests are not affected.